A receive overrun (data lost before it could be read) is only written to the receive pane when the main window itself asks the port line for its error counts. Readings taken any other way leave no note. Every new overrun should appear as its own line note in the log, with the overrun count, wherever the reading comes from.

Today PortLine::readErrors just returns errors_.read(). The overrun note is built in MainWindow::readLineErrors, which formats the "※ 接收溢出…" text and calls addLineNote. That ties the note to one caller, and the port line's own test cannot check that the note is written. I want the reading itself to write the note. So PortLine keeps a pointer to a capture::ReceiveLog, set once by the main window. When a reading reports newOverrun, readErrors calls addLineNote with the same text and the overrun count. A std::bad_alloc is swallowed there, because the counts still show the overrun. With no log set, nothing is noted, and the main window only refreshes the receive pane.

The test in WithStandIn attaches a log and steps through the driver counts. After each step it collects the marks added since the step before. There must be exactly one new mark when newOverrun is true and none otherwise. That mark must be a LineNote whose bytes contain "溢出 N 次", with N equal to that step's overrun count.